The combined neighbour search and triple selection translates every point twice for each query. The workspace already numbers points in the tree's leaf order, yet each query maps the owner back to original numbering and then renumbers every returned entry. The tree should answer in leaf-order positions directly so this per-entry renumbering, and the tree's stored inverse table, can go.

Right now findNeighborsAndSelectTriples looks up order[p] to turn the workspace point into the tree's original numbering. It calls tree.nearest with that. Then it loops over all count entries, rewriting each index through positions[]. The workspace is already in leaf order, so both translations are wasted work. Keeping position_ in the tree only serves them. I'll make nearest take a leaf-order position and fill entries with leaf positions. The caller then passes p straight through and reads the list as it comes. The inverse table goes away.

Inside the query, ties still have to compare the points' own indices to keep the exhaustive order bit for bit. So the owner index is taken from points_[at].index, and comparisons against the last list entry go through its original index. The owner is skipped by leaf position k == at. The header comment in the selection code about renumbering needs updating. The tree test must build its own inverse to pass positions, then map got.index through order(). It should still pin down identical indices and distances to brute force, including coincident points.